When the CLI's folder add and remove commands cannot start the library, they always exit with the generic work-failed code, whatever actually went wrong. They should return the exit code that fits the real startup failure. Scripts can then tell a usage problem from a failed run, the same way as with the other library commands.

Today RunFolderAdd and RunFolderRemove call session.StartLibrary() and, if it returns false, hard-code ExitCode::WorkFailed. The generate commands do the same kind of hard-coding for StartGeneration, but with UsageError, so the codes disagree from one command to another. The session knows why startup failed, but each caller throws that away. The fix is to ask the session for the code with session.StartFailure() and return it, instead of choosing a constant at each call site.

I could pick a better constant here, but any single constant would still be wrong for some failures. It would also drift from the groups, tree, group, template, generate and export commands, which all move to StartFailure in the same sweep. Nothing after the early return changes. The folder locate errors still map to UsageError. StartFailure probably has to return a meaningful code only after StartLibrary has failed, so that needs a check. A test should make library startup fail in each way and assert that folder add and remove exit with the code StartFailure reports, not always WorkFailed.